The GL backend ignores the "z at far" render state, so geometry meant to sit at the far plane (skies and backgrounds) gets its normal depth. It can then cover scene geometry or clip wrongly. The state should be honoured, so everything drawn with it lands at the far depth.

Today ApplyRenderStates passes the depth test and depth write states to GLStateCache, which skips redundant GL calls and counts real state changes. Nothing reads rwRenderStateZAtFar, and the depth range is never set. Reset doesn't set it either, so it is left at whatever the context holds. I'll add a cached DepthAtFar setter that works like DepthWrite, with a default of false in the member. It uses glDepthRange(1, 1) when the state is on and (0, 1) when it is off. Narrowing the depth range beats changing shaders or projection matrices: it pushes every fragment to the far value at no per-draw cost, and it still works with the engine's GL_LEQUAL depth function. Reset must now also set glDepthRange(0, 1) explicitly, so the GL state matches the cached default.

I reuse the same Same() guard the other setters use, so a changed value always reaches GL and an unchanged one doesn't. A test should check three things. With the state on, drawn fragments write depth 1.0. Turning it off returns to the normal range. Repeating the same value adds nothing to counters.stateChanges.